The shared test fakes have drifted. Some are written as classes with a public section and others as plain structs, with no reason for the difference. Several hooks and counters look unused now that many scenarios are covered by end-to-end tests instead of unit tests. Some bodies are longer than they need to be. The folder helper writes to a file even when opening it failed. I want the fakes to be uniform, small and carrying only what tests still use, with identical behaviour, so the unit tests stay easy to read and keep current.

Today the fakes namespace mixes two styles. FakeClock, FakeMessageBox, FakeTray, FakeNotifier and FakeSoundDevice are final classes that open with public:, while FakeInstance, FakePicker and FakeAutostart are final structs. Every member of these fakes is public anyway, since tests poke fields such as time, texts, serviceRuns and nextAnswer directly. So the class spelling only adds an access label. I'll make them all structs deriving from their chimewell interface. Struct inheritance is public by default, so override and visibility stay the same.

Next are the helpers that look dead. These are FakeTray::pressLeft, FakeNotifier::close (which removed a notice and emitted dismissed), FakePicker::calls and FakeAutostart::writes. Scenarios like dismissing a notice and the replaced-schedule-folder watch appear to have moved into end-to-end tests. The remaining unit tests probably no longer call these, but I still need to grep every test file before deleting them. If a test still reads calls or writes, or calls close, the build will fail, and I'd rather find that now. I'll only remove what has no callers. FakeNotifier::press and last stay, because everyNoticeKeepsItsButtons still presses buttons.

FakeSoundDevice::finish currently returns early while repeating. Otherwise it copies playing, clears it and emits finished with the copy. The order matters: playing has to be empty before the signal goes out, because a slot may check playing or start a new sound. std::exchange(playing, {}) keeps that order. The old value is moved out and playing is left empty before emit runs. So a single guarded emit does the same job. I need to check that <utility> reaches this header, directly or through Qt, and add it if not. I'll also reword the class comment, "lets it finish", to "lets it come to its end" so it matches how finish() is described.

In FakeAutostart::setEnabled the behaviour is simple: when works is true, enabled takes the requested value; otherwise it keeps its value. The call returns works either way. Writing this as one conditional assignment keeps it to one line and matches the other one-line overrides. The write counter goes with it, if nothing reads it.

AppFolder has two things to tidy. The constructor makes "schedule" and "packs" in two nearly identical calls. A loop over the two names reads better and goes through path(), like the rest of the helper. write() ignores whether QFile::open succeeded and then writes into an unopened file. That is unclean and, with some Qt builds, warns on every failed call. Guarding the write with the open result is more honest, and the file simply stays unwritten. I'm deliberately not turning it into an assertion: some tests may write into folders they have just removed or made unwritable. Those cases should surface as the test's own check failing, not as a crash in the helper.

For testing, the fakes have no tests of their own. The proof is that the whole unit suite builds and passes unchanged afterwards. I'll pay most attention to the sound fallback and ring-until-stopped tests, which rely on the finish() ordering and on repeating. The autostart option tests are next, since they depend on the failure path leaving enabled alone. The language-pack tests matter too, because they write packs through AppFolder::write.